Importing a PGN file can go wrong while the progress dialog is open. A background worker writes through the workbook, and the games table can still read from it at the same moment. That happens when the window is resized, or when a filter typed just before the import is applied. The table should read nothing from the workbook until the import finishes, and then show the imported games correctly.

Today ImportPgnFrom hands the import to task->RunWithDialog. The worker writes through the workbook while the UI thread keeps running. The workbook is not meant to be used from two threads at once. Even so, CGamesTableModel::objRow reads any page not yet cached straight from the workbook whenever the view asks for it. A window made taller behind the dialog would trigger such a read. A pending filter timer firing during the import would probably apply SetFilter and query as well.

I'll give the model a pause switch. While it is on, objRow returns nullptr for uncached pages instead of querying, so those rows show empty. Pages already cached are still served. Before starting, I apply the typed filter at once if filterPause is active, so no filter work is left for later. I turn the pause on before RunWithDialog and off after it, then Reload. The alternative of blocking view updates would be broader and harder to get right.

A test should pin down that an unread page returns an empty QVariant and leaves lngPagesRead unchanged while paused. Once unpaused, the same cell should be read and the count should go up by one. The exception path still needs a look: the lambda rethrows, so if that escapes RunWithDialog, the pause would stay on.